The info screens, starting with the school concepts screen (Conceitos da Escola), build their grids, actions and buttons through a helper set of their own. The class and attendance screens use a different set. As a result, two versions of the same screen-building code exist, and buttons and dialog behaviour drift between the two groups of screens. The info screens should use the same shared base dialog and helpers as the rest of the classroom screens. Their footer buttons should look and behave like those elsewhere.

Today TFrmConceitos derives from TFormulario and pulls CriaGrade, CriaAcao and CriaBotao from the info-local screen_helpers header. It includes QToolButton, which suggests the footer button is a tool button. Meanwhile the classroom side already has action_helpers and an OpeningDialog base, and the attendance content screen is moving onto the shared classroom headers too. Keeping the info copy alive means two helper APIs to maintain. It is also probably why the buttons look different from one screen to another.

I'd rather switch the info screens onto the shared helpers than keep screen_helpers as a thin forwarding shim. A shim would hide the duplication without removing it. For this form the change is mechanical. The base becomes OpeningDialog, and CriaGrade becomes MakeGrid with the same column specs and alignments. CriaAcao becomes MakeAction, still bound to F10 and ActSairExecute, and CriaBotao becomes MakeButton with the same "BitSair" object name. The include moves from QToolButton to QPushButton. Object names, titles and layout stay as they are, so anything that looks widgets up by name keeps working.

The same edit has to happen in the other info forms: entrega professor, mensagem prof and horario professor. State icons move under classroom as well. The headers for these forms need their base class changed too, which I still need to check. Once screen_helpers has no users left it can go. A test should construct TFrmConceitos and check a few things. It should find the "DbGrade" grid with its four columns and the "BitSair" push button. Pressing F10 should trigger ActSair.